When an update install is interrupted because the program is killed, crashes or loses power, its private download folder in the temporary folder and its half-unpacked tree beside the installed versions are left behind. Nothing ever removes them, so they pile up with every failed install. These leftovers should be cleared on later runs. Folders that another running copy of the program is still using for its own install, and the installed versions and "current" link, must be kept.

Today `put_in_place` works out the download's parent itself: `temp_directory_path`, or "/tmp" on error. It then makes a `TempFolder` with the "vellumtide-update-" prefix, and unpacking makes another private folder under `installed_->root`. Cleanup probably depends on the process living long enough to remove these folders. An abrupt end skips it, and nothing afterwards looks for the orphans. Finding them later means the cleanup must use exactly the parent and prefix that creation used. So I move the parent choice into a shared `update::download_parent()` with the prefix as a constant, and name the unpack prefix too. A copy of the computation beside the cleanup could drift from the one used at creation.

I add `remove_install_leftovers()`, which calls `TempFolder::remove_abandoned` on the download parent and, only when `installed_` is set, on the install root with the incoming prefix. It runs when the update thread starts and again before each install. Several programs of one install can run at once, one per display, so `remove_abandoned` must spare folders still held by a live install, probably through whatever hold `TempFolder` keeps. It must touch only prefixed names, never versions or "current". The `error_code` now lives only in the `switch_current` failure branch. Tests should cover several cases. A stale prefixed folder goes away, and a held one stays. Versions and the link stay. With no `installed_`, only the temporary folder is swept.